The single-instance guard keeps its lock file and socket wherever Qt's runtime location points. If that lookup comes back empty, it falls back to the shared temporary directory. Other users on the machine can reach that directory too. The guard should only ever use a private runtime directory. When no private directory is available, the program should still start, skip the guard, and be able to report why there is none.

Right now SingleInstance::RuntimeDirectory() returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. The constructor builds both socketPath_ and a QLockFile member from that directory without any check. If the runtime location is missing, the lock and the socket end up in a shared temp directory. I want to use the private runtime directory helper, PrivateRuntimeDirectory with CurrentRuntimeDirectoryInputs. It returns either a path or an empty path together with a problem string. The fallback to the temp directory goes away entirely.

A plain QLockFile member cannot express "no directory", so lock_ becomes a std::unique_ptr<QLockFile> that is created only when a directory exists. guarded() reports whether it was created. I also add a constructor that takes an explicit runtime directory, so tests can pass a temp directory or an empty string. Without a guard, becomePrimary() returns true, so every start runs as primary instead of refusing to start. sendRequest returns false, and SendRequestTo rejects an empty socket path. problem() keeps the helper's explanation for the default constructor. The caller that reports problem() to the user probably still needs a look. Tests should pin down three things: an empty directory yields unguarded, becomePrimary() true and sendRequest false; a real directory still locks out a second instance; and setStaleLockTime(0) is still applied.